The guider info window shows only the star's position, error, pulse and AO figures. It tells nothing about the star itself, so there is no way to judge focus, seeing or signal while guiding. The window also closes as soon as guiding stops, and the last readings are lost with it. The window should also show the star's peak, SNR, HFD and FWHM, with the widths in pixels and in arcseconds. After guiding stops it should stay open with its final figures and a greyed Stop Guiding button. The GUI test should cover all of this.

Today the guiding test in GuiderWindowsTest polls every 10 ms. It waits until the info window's title is "Guiding Info" and the guider trail has at least two points, or until 20 s have passed. It then records the caption, the trail length and whether Stop Guiding is enabled, and saves a screenshot if KVR_GUI_SHOTS is set. Then it clicks Stop and asserts that the window is gone. That last assertion no longer holds. The stop paths in stop_external_guider and guider_start_standalone are moving from close_guider_info to a call that leaves the window up with its last figures. So the test has to change along with the window.

Inside the poll, while guiding is still live, I'll read the new FWHM, HFD and SNR fields with text_of. That is the state that matters, and it is read before the Stop click. After stopping I'll check three things: the window still exists, Stop Guiding is disabled, and the FWHM text still ends with the double-prime arcsecond mark. That shows the figures stayed and were not cleared. The test then calls close_guider_info itself, so no window is left behind for later tests.

The values come from a simulation, so I'll assert ranges, not exact numbers. The simulated seeing is 2.6 sky pixels FWHM, one guider column each. The head's hot-pixel filter clips the peak of so sharp a star on its two-column rows, so the guider can see it up to half as wide again. So FWHM in pixels must lie between 2.2 and 4.5. The arcsecond figure is the third space-separated word with its trailing mark chopped off. At 1.8″ a pixel it must sit within 0.15 of 1.8 times the pixel value, which allows for rounding in the text. A round star holds half its light within about its FWHM, so HFD should fall between 0.8 and 1.6 times the FWHM. SNR must exceed 10. The camera dialog's focus test checks its own FWHM against the same seeing with a tighter upper bound of 3.4. Focus frames go through a different path, so the bounds may differ.

I also want the guide graph in the picture. I'll open it with open_guide_graph before guiding begins. The settle condition will also require the graph's error count to reach 2, which confirms that guiding actually feeds the graph. When KVR_GUI_SHOTS is set, it requires 60 points, so the saved graph image shows a real stretch of guiding. The 20 s cap still applies either way, so a broken run still fails and does not hang. I'll read the environment variable once, up front, since both the wait condition and the screenshots depend on it. In shot mode I'll also grab the graph window through s.host.dialog_window on the graph's window.

One edge case is the timeout branch. If the info window never appears, QVERIFY(info) fails inside the lambda before any text is read. The later QCOMPARE of stop_enabled then sees an empty string and fails there, before any of the parsing is reached. That is a clearer failure than a crash. Another is the parse itself. If the field format ever drops the "px" word or the mark, the section indices give zero or junk, and the failure message shows the actual string, so it is easy to diagnose.

Beyond this test, the info window's resource and render code are gaining the peak, SNR, HFD and FWHM fields, and the two stop paths are changing. I'll still need to check whether other callers of close_guider_info or tests elsewhere assume the window vanishes on stop.